When the tzl-to-CSV converter turns dec64 and dec128 values into text, it writes them into a general 128-byte scratch buffer. That size is not tied to anything the library promises about decimal text length. The converter should size its decimal text buffer from the library's public guarantee, which also covers bytes from damaged files, so its correctness follows the library's contract.

Today `tzl2csv` uses the same `dbuf[128]` for `%g` numbers, error messages and the output of `tzl_dec64_to_string` / `tzl_dec128_to_string`. 128 bytes is more than enough, but only by coincidence. The longest-text sizes used to live as private `DECDOUBLE_String`/`DECQUAD_String` in the adapter. The header now publishes `TZL_DEC64_STRLEN` and `TZL_DEC128_STRLEN` as the most those functions write for any 8 or 16 bytes. A caller should size from those constants, not from a guess.

I am giving decimals their own `decbuf[TZL_DEC128_STRLEN]`. One buffer serves both cases because the dec128 bound (43) exceeds the dec64 one (25). `dbuf` stays for messages and `%g`, where `snprintf` already bounds the write. The CSV output must not change. A round-trip test with the longest shapes (a negative tiny dec64 and a 34-digit dec128 with leading zeros), plus arbitrary stored bytes, should pin that down.